The packet layer that checks and paces board replies is bound to the public command class. It reads that class's packet fields directly and reports failures only as text. It should check replies as a separate, testable unit with typed failure kinds. It must still use the class's private reply pacing, without widening the exported interface.

Today ReplyError and ShortReplyError take a const KAVRO_USB_DLL& and read RxPacketNumber, RxLength, RxCommand and EndOfPacket straight off it. They return strings such as "Packet Number Error" or nullptr. The reply pacing, AwaitReplyBytes, is a private member that ReadPacket uses between two status queries. I am moving the checks onto a small expected-reply description and a FailureKind enum. The packet layer still needs to call into the class's private pacing. I could make AwaitReplyBytes public, but the class is exported through KAVRO_API and that would put an internal helper into its API. Befriending each free function one by one is brittle. A single forward-declared struct in kavro::detail, made a friend, gives one narrow door, and adding a friend does not change the class layout.

The check order must stay as it is: packet number, then a 5-byte board error reply, then length, then reply code, then trailer. The short-reply check still ignores length. A test should pin down each board code 'L', 'M', 'N' and 'O' to its kind. An unknown wrong code should map to the command-number kind. A 5-byte board error should win over the length check. Any caller that shows the old text probably still needs a mapping from kind to message, so that needs a look.